The "all values are ±0" check over a layer's eight voice lanes is private to the layer filter. The layer chain now needs the same check to tell whether its held mix values are all zero, so it can skip work when a layer is quiet. It should be one shared definition, not two copies that could drift apart.

Today the filter file keeps a variadic `allZero` template in its anonymous namespace. It ORs together each float's bits with the sign bit masked off, across any number of eight-voice arrays. `lanesAtRest` calls it once per side with hp, bp and lp. The chain's `takeSamples` now wants the same test on `mix.held`. I am putting a single-array inline `allZero` in the chain header, which already gains `<bit>`, and removing the private template and its `<bit>` include here. Keeping the variadic form in the header would pull a template into a widely included header just for one three-array caller, so I split that call into three calls joined by `||`.

The meaning does not change. Both +0 and -0 count as zero. Denormals, infinities and NaNs do not, because any exponent or mantissa bit is set. The only difference is that the `||` form can stop early, which is harmless. This file probably already includes that header, but I should check. A test should confirm that `lanesAtRest` stays true for lanes holding -0 and turns false for a denormal in any one of hp, bp or lp.